The program sends commands to the companion speech/animation program by overwriting the user's clipboard. This clobbers whatever the user had copied, and it relies on the companion watching the clipboard. Commands should reach the companion directly, without touching the clipboard.

Right now DrillScreen::sendCommand builds a ui::PlatformClipboard and wraps it in a CompanionChannel to send the command. The send replaces the clipboard text with the command, so every drill animation or speech request wipes what the user copied. The same two-line pattern repeats in the find, error, find-result and main windows. The channel's sink interface is being reworked from ClipboardSink to CommandSink, with delivery going to the companion's local socket. So the natural move is one ui::sendCompanionCommand helper in ui/CompanionLink.h that owns the sink and the channel. Each caller then makes a single call and no longer builds its own clipboard channel.

Here that means swapping the PlatformClipboard include for CompanionLink and dropping the now-unused sound/CompanionChannel include. sendCommand becomes a one-line call to the helper. send no longer returns a bool, and sendCommand ignored it anyway, so nothing is lost. One thing still needs a look: whether other code in this file uses CompanionChannel or the companion constants, which would still need some header that provides them. A test should pin down that sending a command leaves the clipboard untouched. It should also check that the companion receives the text with line breaks dropped.